The command-line translator and the editor's Open command do not judge text files the same way. A UTF-16 file with a lone surrogate is refused on the command line but opens in a pane. Non-UTF-8 files are read in whatever 8-bit code page the machine uses. Both paths should refuse damaged UTF-16 and read the same file the same way on every machine, with non-UTF-8 read as Windows-1252.

Right now DecodeInput calls DecodeTextFile with CurrentCodePage(). After that it runs its own local HasUnpairedSurrogate check, because a lone surrogate reaches the service mangled. The pane's file loading shares DecodeTextFile but has no such check, so damaged UTF-16 opens there. The surrogate scan belongs in the shared decoder, in the step that already rejects decoder errors and embedded NULs, so every caller gets it. The code-page argument goes away, since the decoder is to settle on Windows-1252 itself. DecodeInput then only asks whether decoding is Ok. Its error message about binary data or damaged UTF-16 stays the same, and it no longer needs CodePage.h.

A high surrogate followed by a low one must still count as valid. A lone high, a lone low, and a high surrogate at the very end of the text must each fail. The pane tests want a UTF-16 LE file with a lone high surrogate refused as "is not a text file." The CLI input tests should pin down the exact Windows-1252 result, including 0x80 becoming the euro sign. Any other callers of DecodeTextFile probably need updating to the new signature.